Editing can build a product or sum with more than 10000 children, for example by joining operands or by deleting a binary operator so that its operand merges into a product. The text form cannot hold such an object, so copying, pasting and saving then fail. Such edits should be refused before anything changes, with a message telling the user why.

In this file, joinOperands removes child i and folds it into the neighbour, and when one side is a times the other side's factors probably get merged into it. deleteBeforeObject, when a binary operator before its second operand is deleted, makes that operand a leading factor of the first. Neither counts how many children the result will have. The structure primitives are about to throw TooManyChildren themselves, but by the time one of them throws here, a child may already have been taken out with removeChild and the tree would be half changed. So I check up front with a small helper, factorCount, which gives a times object's child count and 1 for anything else.

In joinOperands I throw when factorCount of the two operands, added together, is above kMaxChildren. In the binary-delete path I throw when the first operand's count plus one is above it. dispatch will catch the throw and set a refusal message. A test should build a times with kMaxChildren factors, join or delete next to it, and check that the tree is left exactly as it was.